Pressing Ctrl-C while the native extension is busy in a long loop, such as walking a large or pathological Python AST, does nothing until the whole call returns. Users should be able to interrupt these calls. The interpreter's signal handlers should get a chance to run during the work, and the call should end by raising the exception the handler raised, normally KeyboardInterrupt, instead of any result or other error.

Today guarded() runs the body, turns C++ exceptions into the unexpected-failure exception, and returns whatever comes out. Native loops never yield to the interpreter, so a SIGINT only takes effect once control is back in Python. The core code shouldn't depend on CPython, so the core interrupt module keeps a plain function pointer and a sticky flag. The binding supplies the check: it calls PyErr_CheckSignals and, the first time a handler raises, fetches and keeps that exception. Later hits only clear the error. Loops poll interrupt_requested() and bail out with interrupted_error(). That error would otherwise surface as an ordinary binding error, so guarded() has to route every outcome through finish_call. Once take_interrupt() reports an interrupt, finish_call drops the result, success or failure, and restores the kept exception. If nothing was kept, for instance when only note_interrupt() was called after a Python callee raised, it raises a plain KeyboardInterrupt.

Edge cases: the result may be null, which is why it gets Py_XDECREF, and the saved triple must be cleared after it is restored. State is guarded only by the GIL, as the header says. install_interrupt_check() still has to be called from module init. A test should send SIGINT during a long walk and check that KeyboardInterrupt is raised and the next call runs cleanly.